Two of our tools each carry their own copy of the posix_spawnp child-launching code: building file actions, wiring stdin/stdout to pipes or /dev/null, assembling argv, and cleaning up. The copies already differ slightly, for example in how stderr is handled, and they will keep drifting. I want one shared way to launch a child with optional stdin/stdout redirection so both tools behave consistently and fixes land once.

In this file, spawn() creates O_CLOEXEC pipes for whichever of out_fd and in_fd the caller asked for. It then builds posix_spawn file actions: in[0] is dup2'd onto fd 0 or /dev/null is opened read-only, and out[1] is dup2'd onto fd 1 or /dev/null is opened write-only. stderr is left untouched. It spawns via posix_spawnp with environ and maps any failure to -1. The other tool has nearly the same block, but it leaves stdin inherited when no fd is given and always sends stderr to /dev/null. I'm moving the body into a shared helper in a local spawn.h. It takes the word list, a stdin fd, a stdout fd (-1 meaning none) and a flag for silencing stderr. Here I pass false to keep stderr inherited, and the other tool passes true. With the helper in place, both files drop their <spawn.h> include and their extern environ declaration.

The subtle part is what the helper does when the fd is -1. This file sent stdin to /dev/null, while the other tool inherited it, so one of them probably changes unless the helper handles this per caller. I need to look at that before settling it. The helper must still return -1 on failure, because the caller here closes the parent-side pipe ends and hands back out[0]. The pipes are O_CLOEXEC, so the child only sees them through the dup2 onto fd 0 and fd 1. A test should check that data passes through the stdin and stdout pipes, that stderr is inherited here and silenced in the other tool, and that a nonexistent command yields -1.